A formula that reads the current of a controlled source with a voltage output gets the wrong value. That current flows in the source's own branch row of the solution, but the formula reads a stored current field instead. For a current-controlled voltage output, the first row is the sensing branch, not the output, so even taking the first row would be wrong. Each controlled-source family needs to report which of its rows carries the part's own current.

Today each controlled-source family can only say how many rows a record owns: FamilyRows of the member found by FamilyMember, and PolySourceRows and FormulaSourceRows for the others. Nothing says which of those rows is the output branch. The describe path exposes "I" from the device's stored current field even for voltage outputs, and that field does not follow the branch solution. I'll give DeviceFamily an ownCurrentRow hook that BranchOfDevice can use. I won't reuse the branchCurrents flag or take the first row, because a voltage output controlled by a current puts its sensing branch first. So FamilyCurrentRow maps member 2 to row 0 and member 3 to row 1. Members 0 and 1, the current outputs, give -1, and so does anything out of range.

The linear, table, Laplace and frequency-table families differ only in their base kind, so they can share that mapping. Poly and formula sources put the output branch last, so their answer is rows minus 1. A current output probably has zero rows and falls out naturally as -1, but that still needs a check. Each family's registration must set ownCurrentRow: table and formula for now, and linear, poly, Laplace and frequency-table still need it. Once formulas read the branch, the describe fields should stop exposing the stale "I" for voltage outputs. A test should pin down that a formula reading a current-controlled voltage source gets the output branch's current, not the sensing current. It should also check that current outputs still use their stored field.